The macro editor dialog and the macro load, save and lookup routines all reach into the global program state for the macro texts and for the catalogue's name and data directory. Tests therefore have to set up and share that one global. Macros can't be edited or played for anything other than "the current catalogue". We want the editor and the macro functions to work on the macro table and catalogue they are handed. That makes them testable in isolation, and the global can be retired over time.

Today frmEditMacro reads state().MacroText when a key is picked in cboKeys_Click. A save calls StoreMacro(slot, text), which in turn reaches state() for both the texts and for DataDir/CatName to find the .MCR file. mnuUSetupMacro_Click just builds the form over its owner. The hidden dependency means a test like MacroEditor must poke state().CatName and state().DataDir and hope nothing else touched them. The macro module is already being reworked so that InitMacroKeys, MacroSlotForKey, LoadMacros, SaveMacros and StoreMacro take a MacroTable and, where a file path is needed, a const CatalogSession. So this dialog has to follow.

I'll give the form references to a MacroTable (mutable, since saving updates the in-memory text) and a const CatalogSession (only read, to locate the file). I'll store them as members and pass them through to UnFilterMacro's source and to StoreMacro. mnuUSetupMacro_Click takes the same two pieces. I could keep the dialog calling state() internally and only change the library. But then the editor would stay untestable against a local state, and the whole point is to push the dependency up to the caller. Holding references ties the form's lifetime to the caller's objects. That's fine for a modal exec() and for stack-held test fixtures.

Menu callers that don't yet own these pieces still need the old entry point. So the header keeps a transitional mnuUSetupMacro_Click(QWidget*) overload forwarding state() for both, which presumably works because ProgramState is both a MacroTable and a CatalogSession. This file no longer needs State.h. Tests should build the form from a local TestState and check two things: picking a key shows that state's text in typed form, and Save writes BOOKS.MCR under that state's DataDir.